Recovery from an interrupted install should undo a half-done commit only when its journal can be read whole. Today tests have no way to make opening or reading that journal fail, or read short. So we cannot show that such a run stops and leaves staging and backups untouched. Tests need a way to force these failures for a named file.

The fault injection here already covers write failures through InjectedFault and SpendWriteBudget. Reads always succeed, so the recovery test cannot produce a journal that fails to open, fails on read, or comes back short. I'll keep a test-set name and a fault kind. Opening through ReadFileIn asks InjectedOpenFault(name) before touching the OS, and on kOpen it returns the injected error. On success the platform layer calls MarkReadFault to remember the resulting FILE* if the name matches. File::Read then asks InjectedReadFault(stream, size): kRead fails with the injected error, and kShortRead halves size without an error. Keying reads on the stream, not the name, keeps other files read in the same run unaffected. SetReadFaultForTesting clears the remembered stream, so a stale pointer from an earlier case does not carry over.

Release builds get inline no-ops. File needs a stream() accessor, and both platform ReadFileIn versions need the hooks. The test should run each damage case. Only an intact journal, or one whose end was never written, should let the install go ahead. Open, read and short-read faults, an unknown tag, and a swapped backup should each stop the run with staging left as it was.